The fake Pupil tracker server used in tests builds its surface-gaze message through a local helper that writes every string to msgpack by hand, in two separate calls: one for the length and one for the body. The library already knows how to pack string literals and std::string, so the helper is extra code to maintain for no gain. Simplify the message-building code. The bytes sent must stay the same so that the Pupil link reading them behaves exactly as before.

Today PupilTrackerServer::Send packs a map of five entries. One of them is a nested gaze_on_surfaces entry. Each key and string value goes through PackString in the anonymous namespace, which calls pack_str with the size cast to uint32_t and then pack_str_body. The numbers, booleans and arrays already go through the packer's own pack_double, pack_true and pack_array. So the strings are the only place where the code steps outside the library's normal interface, and they gain nothing from doing so.

I plan to drop PackString and call packer.pack directly on the literals and on topic_ and sockets_->surface. This keeps the code in line with how the reader side handles msgpack, which now unpacks into a reused zone and just uses the library as intended. Writing a small variadic wrapper instead would only swap one helper for another. The one point I still need to confirm is how msgpack-c packs a string literal, which is a char array. It must come out as a str of the visible length, without the terminating NUL and not as a bin or array. A stray NUL would quietly break the key lookups that Field does when reading. I also expect std::string to go out as str, as before.

Nothing else should need to change. The map and array counts stay at 5, 1, 5, 2 and 0. A test should pin down that a message from this server still decodes through ReadSurfaceGaze, with norm_pos, confidence, on_surf and timestamp read back correctly. It should also pin the key comparison, so that a change in string encoding would show up as a failure and not as a silent loss of samples.